Fixture tests can only look at decoded media through the aggregate summary: packet and frame counts, decoded samples, peak level. They cannot check what individual frames contain, such as their timestamps, picture content or sample values. Tests need a way to decode one chosen video or audio stream of a file and inspect each frame in output order, with a clear failure when the file has no such stream. Also, when a stream is requested by type and number and is missing, the error message reports the wrong number.

ProbeFile opens the input, builds one StreamReader per stream with DescribeStream, and opens decoders for the video and audio streams when ADecode is set. It then runs its own loop: av_read_frame, Count, Decode, and finally a flush of each decoder while it fills in start_time and duration. StreamReader::Decode updates the summary for each frame and then calls av_frame_unref right away. So nothing outside the reader ever sees a frame, and the summary is the only result. A test that wants to check per-frame properties has nowhere to hook in.

I want to keep ProbeFile's signature as it is and add a separate entry point that decodes exactly one stream, selected by media type and index, and passes every frame to a caller-supplied callback. I could copy ProbeFile's read loop into the new function, but then two read loops would have to stay in step. Instead I will split out two helpers. OpenInput does the library load, avformat_open_input and find_stream_info. ReadAll reads every packet into the readers and then drains every decoder. ProbeFile then runs the drain inside ReadAll before its summary loop, not interleaved with it. That loop can work on a const reader and copy the summary out instead of editing it in place. ReadAll's error text needs the path, which it no longer receives, so it takes it from the context's url.

The hook itself is an optional std::function on StreamReader. Decode calls it after the summary is updated and before av_frame_unref, so the frame passed in is only valid during the call. The header comment has to say so. The new function gives every stream a reader, so that packet stream_index still maps directly into the vector. Only the chosen stream gets a decoder and the callback. The other streams are only counted, which also means a video-only test does not pay for decoding audio. It returns the chosen reader's decoded_frames, which gives tests a count to check without counting inside the callback.

One trap is that I hold a pointer to the chosen reader. If I took it while still pushing readers, the vector could reallocate under it. So I fill the vector completely first, and only then scan for the AIndex-th stream of the type and stop at the first match. If nothing matches, I throw std::out_of_range naming the type, index and path, as the header promises.

While matching by index I noticed a problem in FileSummary::Stream. Its `AIndex-- == 0` test decrements the argument on every stream of the right type, so when the lookup fails the message shows a number smaller than the one the caller asked for. I will count with a separate variable and compare it to AIndex. The lookup result stays the same, and the message now names the requested index. The new function uses the same counting pattern.

The header needs <functional> and a declaration with AIndex defaulting to 0. A test should check that the frame count returned by the new function matches ProbeFile's decoded_frames for the same stream, and that the callback is called exactly that many times. It should also check that asking for a stream index past the last one throws out_of_range, and that Stream's failure message contains the index that was requested.